Ticking or unticking an entry in the URL list can fail inside the list itself, and right now that failure escapes straight back into Qt from the click. Instead, the error should be shown to the user and the click should simply not take effect.

Today UrlListModel::setData checks the role and the index, then calls m_urls.setTicked and returns true, and the list reports the change back through ticksChanged. Qt calls setData directly from a mouse click, so if setTicked throws, the exception unwinds through Qt's event handling, where nothing can deal with it. The result table model and the result list view face the same problem, and I'm handling them the same way: the work goes through the shared guarded helper from errorguard.h, which shows the error through a Prompts pointer.

The model gets a nullable m_errorPrompts and a setErrorPrompts setter. Whoever owns the model probably still has to call that setter; I need to check that. Inside the guard I set a changed flag only after setTicked returns, so a failed tick makes setData return false rather than claiming a change that never happened. A test should throw from setTicked and check that setData returns false and that nothing escapes. It should also check that a normal tick still returns true.